When a graduation run finishes and its own run data files are calculated, the samples recorded while gas was flowing go into the table, which is supposed to be a clean-air curve. Files recorded in "Graduation-Z5" mode also carry no Power, KUR and KUW, so Z5 sensors get reported as missing them. The calculation should leave the gas-time samples out and take the Z5 factors from the run that recorded them. kvlctl calc should also accept the gas spans as time ranges to leave out.

The calculation settings today carry only configuration values. The calculation has no idea when the run fed gas, so gas-time samples reach the fit, its checks and its statistics. For a Z5 file without Power, KUR or KUW, the reader's EndOfFile reports each one as not found. Both facts are known only to the run that just completed, not to the files. So I will carry them in CalcSettings: a vector of GasSpan (hence the gas_spans.h include), and a map from serial number to a small Z5Factors struct holding power, kur and kuw. Both stay empty for ordinary file calculations. I want a map keyed by serial because the reader works per sensor and looks the serial up. A parallel structure indexed by row would not survive sorting or merging of files.

Factors from the run should only fill what the file lacks. A file that carries its own Power, KUR or KUW keeps them. CalcSensor gets a gasLeftOut count so the report can say how many samples were dropped before the checks. The dropping happens after parsing and only when the read is not cancelled. Probably the run state file also has to persist the gas spans so a resumed run keeps them, and kvlctl needs an option to parse spans. Tests should pin three things. A sample inside a span is left out and counted. A file's own factors win over the run's. A serial missing from the map still produces the missing-key report.